The transcribe example only accepts a seekable WAV file on disk. It cannot take live audio from a pipe. For example, arecord writing WAV to stdout and piped into the program does not work: the argument check refuses a bare "-", chunks are skipped with fseek, and a streamed WAV's placeholder "data" size is treated as a real length. When the input is the wrong format, or when engine init fails because of a bad model path or device string, the program gives only a terse error. Users want "-" to read standard input, and they want errors that tell them what to do next.

Today main opens the path with fopen and refuses any argument that begins with '-', so "-" is read as an option and the usage text is printed. open_wav walks the RIFF chunks and skips the ones it does not want with fseek, which fails on a pipe. It stores the "data" size in a uint32 and the read loop counts down remaining = data_bytes / 2 samples. When sox or arecord write to a pipe, they cannot seek back to patch the header, so they leave either 0 or a huge placeholder there. With 0 the loop reads nothing. With the placeholder it works only by accident, through EOF. A short file also stops silently, and nothing is reported.

I want "-" and /dev/stdin to select stdin. On Windows, stdin has to be switched to binary mode or the samples get mangled. Chunk skipping becomes plain reads into a scratch buffer, so no input ever needs to be seekable. Seeking when we can and reading otherwise would be a second code path for no gain, because headers are small. The odd pad byte has to be included in the skip count, and the bytes already consumed from the fmt chunk subtracted from it. For the data chunk I keep a small state: the declared size, a flag that says to read to EOF, and the bytes left. Size 0, or anything at or above 0x7FFFF000, counts as "until end of input". Real 16 kHz recordings never come near 2 GiB, so the threshold is harmless. A declared 0 gets a warning, since it usually means the header was never finished.

The read loop now pulls up to frame_length*2 bytes per frame and pads the tail with zeros, as before. After the loop I check ferror, and I warn about truncation when a known size was not reached. The message uses %lu casts to stay portable. The usage line and the header comment should mention "-", and the header comment should give an arecord pipeline. Every fclose must skip stdin.

For diagnostics, open_wav reports through an out-flag whether the failure is a format problem: not RIFF/WAVE, or not 16 kHz mono 16-bit PCM. Only in that case does converting help, so only then do I print sox commands. There are two: one writing a file and one piping straight into this program. The paths are quoted for a shell, and INPUT stands in when the audio came from stdin. Structural errors such as a data chunk before fmt get no conversion hint.

For qx_vellith_init failures, print_errors gains the model and device. If the outermost error-stack entry carries code 0x12C, I list the device string forms and enumerate the hardware through qx_vellith_list_hardware_devices. I take that to mean device creation failed, since the error comes with no step after it. An IO error points at the model path, and an invalid argument says the model was refused and that the stack gives the cause. The code is parsed with sscanf from the "TAG 0000012C: text" form, and 0 means unknown. The process and flush call sites pass NULLs and behave exactly as before.

Tests should feed a WAV through stdin with a correct size, a 0 size, and a placeholder size, and all three should give the same transcript as the file path. A truncated file should produce the warning and still exit 0. A non-WAV or 44.1 kHz input should print the sox hint. A bogus device string should list the devices.